Kit windows keep their own key buffer and their own table of function-key handlers, separate from the xBase runtime's. Keys stuffed with KEYBOARD, handlers installed with SET KEY, and LASTKEY therefore do not reliably reach or reflect what happens in a dialog. The kit should use the runtime's keyboard as its only keyboard. Stuffed keys should answer the next windows as typed keys. Keys typed in a window should become LASTKEY. F2..F12 in a get should run the SET KEY block with the get's variable as READVAR. The dialog tests should prove all of this, along with a few dialog behaviours that are still untested.

Today the kit owns its keyboard only indirectly, through a KeyboardPort with take, push, clear, typed and hot_key callbacks that the runtime is meant to install. Until the runtime installs one, the kit falls back to a small buffer of its own. The dialog tests lean on that fallback: they call kit::clear_keys, kit::stuff_text, kit::stuff_key and kit::take_key, and they register C++ lambdas with kit::set_key_handler. The tests therefore check a private buffer and handler table, not the runtime's KEYBOARD, LASTKEY and SET KEY. That is exactly the gap that lets the two drift apart.

The keyboard header now takes its key codes from xbase/keys.h through using-declarations, and it promises to deliver the runtime's buffer to kit windows. So the tests should speak the runtime's language. SetUp empties the runtime's typeahead with xb::clear_typeahead. The stuffing test uses xb::stuff_keys for text and xb::push_key for single keys. It then checks that the buffer is empty with xb::keys_waiting and that xb::last_key is K_ENTER. That pins down two promises at once: the message box took the leftover Enter, and typed keys become LASTKEY instead of staying in the buffer. The Esc-on-message-box test switches to push_key in the same way.

For SET KEY, I could keep a kit-side handler registry and forward it to the runtime, but that keeps two tables alive. I'd rather store a real block with xb::set_key. A SET KEY handler is a block, so I need a tiny xb::Block subclass, FnBlock, that wraps a std::function taking the Args. The handler reads the variable name from argument 2 with xb::arg, which is the READVAR slot, and the test still expects "MNOMBRE". Because the handler now lives in the runtime's table, the explicit reset after activate is replaced by an xb::SetKeyGuard at the top of the test. That guard probably restores the table when it goes out of scope, so a failing assertion cannot leak an F2 handler into later tests.

While I'm in this file, I also want coverage for behaviour that has no test yet. One test is a VALID clause that refuses and explains itself with kit::msg_stop. The scripted user must see the message, dismiss it with Enter, find the focus still on 102, and then accept once the name has two letters. Another test covers a window that nobody answers. With kit::set_unattended_handler installed, message_box must return 0 and report a description containing the text. Afterwards I put back a handler that turns any further unattended window into a test failure, converting the CP1252 text with xb::cp1252_to_utf8 so the message is readable.

There is also a test for password and memo gets. A password get must show only asterisks in the window view ("*******" for seven letters), while the variable receives "secreto " padded to its width. A memo bound to MNOTA must keep the newline and stay of type Memo. A last test covers resizing. On a resizable dialog, a list marked to follow the resize in both directions grows by exactly the width and height added. The close button keeps its size and x position and moves down by the added height. That pins the default anchoring of buttons as well.

Each new group sits in its own anonymous namespace. The test file now needs xbase/codepage.h, functions.h and keyboard.h. Elsewhere, callers of kit::set_key_handler, such as the owner window's FunctionKeys, have to move to xb::set_key with blocks. Code that hard-codes Ctrl+F5 should derive it from K_CTRL_F1.